Thumbnail PNGs and the settings file are saved through their own hand-rolled path. Results, kept games and exported web pages already go through the project's write-beside-then-rename file. Each spot repeats the same open, write, compare-count and commit steps and gathers the failure reason its own way. Every whole-file save should behave the same: a failed write leaves the old file intact, and callers get the reason.

Thumbnailer::writePng encodes the image into a QByteArray through a QBuffer, then opens a QSaveFile unbuffered, because a buffered flush that the disk cuts short can go unnoticed and the truncated file gets committed. IniFile::save does the same dance and calls cancelWriting on a short write. ResultBook, WebPageExport and KeptGames use ReplacingFile instead, each spelling out open, write, size check and commit, then reading errorString. That makes two mechanisms and five copies of one idea. I'll add a static ReplacingFile::writeWhole(path, bytes). It returns an empty QString on success and the file's errorString otherwise, so each caller shrinks to one call. writePng only needs a bool, so it checks isEmpty. Its comment keeps the point that nothing reaches the path unless the whole PNG was encoded. QSaveFile includes go away.

The risk is an empty string meaning both success and a failure whose errorString happens to be blank. A test should try writing to a path that is a directory. It should get a non-empty reason and find the directory untouched. A plain path should return an empty string and hold exactly the bytes.